The list pane, the app window and a few other classes still give their public operations names that start with an underscore: open_csv, show_all, set_filter, filter_append, on_scope, on_view, the free function records_for_view, and others. In C++ a leading underscore reads as "private" or "reserved". These are public members that the app, the panes and the benchmarks call directly, so the names mislead readers and clash with the project's normal style. The wanted outcome is a plain name on every one of these operations, with no change in what they do, and with the benchmarks still building and measuring the same paths.

Right now the ListPane header declares refresh_view, show_all, populate, refresh_row, apply_filter, update_processed, on_select, on_scope, on_view, filter_append, filter_backspace and set_filter as public, each spelled with a leading underscore. App does the same with open_csv, set_status, refresh_title and open_setup. So do the palette's light-palette method, the phone's web_start, ChatPane's on_chat, detail's guard_unsaved and clear_detail, and the button helper mk_btn. The benchmark file calls several of these directly: it opens the roster through the app, shows all, sets and extends the filter, cycles scope and view, and calls records_for_view as a free function. The underscore is only a naming leftover. It hides nothing and it misdescribes these members as internal.

I am dropping the underscore rather than moving the members to private or wrapping them behind new public entry points. App and the benchmarks really do call them from outside, so making them private would break callers or need friend declarations. A plain rename keeps behaviour identical and is mechanical. It has to be complete, though: every declaration, definition, lambda connection such as the selection-changed hook and the button callbacks, the pointer-to-member in the chat_received connect, the doc comment that names refresh_view, and every benchmark call. Anything missed fails to compile, so the build is the main check. Other files that call these names, such as tests or the sync code, still need a look.

Nothing about behaviour changes, so there is no new logic to test. The benchmarks should keep exercising the same work: opening the roster into the list, show_all, a single key appended to a preset filter, scope cycling, view cycling in all and tent scope, and the pure records_for_view query. Their row counters should read as they did before.